The editors' localized text table has no entries for the channel strip. The strip needs translated strings in English and Chinese for a channel label, a link-group label, an accessible name and a "linked" marker, so its labels and screen-reader names follow the selected language.

Today the kTexts table in this file pairs each EEditorsText value with an English and a Chinese string. It stops at GraphAccessibleName, so there is nothing to look up for the channel strip. The enum is gaining four strip entries right after GraphAccessibleName: StripChannel, StripLink, StripAccessibleName and StripLinkMarker. The table must gain matching TextPair rows in exactly that position. The static_assert on InEnumOrder rejects any mismatch in order, so new rows cannot just go anywhere.

I keep the %1 placeholders that the enum comments describe. StripChannel and StripLink take a channel label such as "A" or "3". StripLinkMarker takes a full channel name such as "CH3", and that is probably built from StripChannel, so "%1 linked" must not add its own "CH" prefix. "CH%1" is the same in both languages.

The strip widget that calls EditorsText still needs to be checked. A test should look up each new id in both languages and check the filled-in text, for example that StripLinkMarker with "CH3" gives "CH3 linked".